The main window carries a second copy of its user-visible strings: every status message, the About text and the "not in this version" hint are written in Russian next to the language-table key they are looked up by. The same holds for the command captions and hints and the recorder window's status texts. The result is two sources of truth for one text, and they can drift apart, for example when a translator fixes a wording in the table but the inline copy stays as it was. The window should take all of its texts from the language tables only, so that the tables are the one place where wording lives.

Right now MainWindow::text(key, russian) passes each lookup to core::ui::uiText together with a hard-coded Russian string. In handOver, openHelp, showAbout and notBuilt, each message builds its text that way; handOver and openHelp then append a file path or the help path, and notBuilt puts the `what` argument in front of it. I read this as meaning the Russian argument is used when the key does not resolve, which is why it comes along on every call. The language tables probably already define these TForm1.* keys, so the inline copies are redundant, and they can quietly disagree with the tables.

The fix is to call m_lang.text(key) directly and drop the Russian copies. I considered keeping the text() helper and only removing its second argument. But the helper would then just pass the call through, and the rest of the window already calls m_lang.text(u"Information") directly. So I am deleting the helper and the ui_text.h include. The same cleanup reaches past this spot. showSourceLabel should get its text from network::sourceLabelText(source, m_lang), and noSourceStatus should also take m_lang. The command table in the other file drops its `russian` field and keeps only the object name, which maps to "TForm1.<name>.Caption" or ".Hint". The recorder windows change from the constant(key, russian) pattern to text(key) in their environment. While I'm there, the status sink takes comm::StatusPanel rather than a raw int, so the recorder passes StatusPanel::Activity instead of 2.

There is one edge case to be clear about. With no fallback, a key that is missing from a language file now shows whatever m_lang.text returns for an unknown key, not Russian text. That makes it important that every key used here, such as TForm1.NoFileView, NoArchiveView, UnknownFile, NoHelp, About.Text, Planned.Hint, NoServer, NoDevice and TntLabel1.Hint, is really present in each shipped table. I still need to check what Lang does for a missing key. The trailing spaces that the old defaults put before the appended path now have to live in the table entries.

A test should load each language table and assert that every key the main window, the command table and the recorder window use resolves to a non-empty string. It should also check that a status message, for example the unknown-file one, ends with the native-separator path appended right after the table text.